The Shift-JIS lead-byte test (0x81–0x9F or 0xE0–0xFC) is written out separately in the mirelk patch-string code and again in the platform text code. Make both use one shared definition so the rule cannot drift between tools.

In this file, `encode` walks the bytes, advances an LCG seed for each one, and asks `is_shift_jis_lead_byte` whether a byte starts a double-byte pair when `double_byte` is set. That function lives in mirelk's patch-string code. It carries the same ranges as a private `shift_jis_lead` in the platform text code, which `char_length` uses. Two copies of one table can fall out of step. The platform header already serves multibyte console text, so I am making its constexpr `plat::is_shift_jis_lead` the single definition. I am dropping the mirelk declaration and definition, and the platform's private copy. The trail-byte check stays in mirelk because only the patch parser and this encoder use it.

Here I only need the extra include and the call swap. The existing check for the trail byte after `i + 1` is unchanged. Any other callers of the removed mirelk name still need a look. A test should pin the edges: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also confirm that encoder output stays unchanged.